The measurement program does not check how quickly a bulk import of a large ZIP archive ends when the user interrupts it. Pressing «Остановить», or closing the program, while a ZIP of 10,000 books is being imported should end the import within about a second, both while the archive is still being read and while its books are being written to the library. Today nothing reports this delay, so a slow stop or a hang on exit could go unnoticed. The program should print the time for each of these four situations beside the one-second target.

The program already has several measurement modes that main selects by its first argument: `--baseline`, `--long-line` and others. With no mode given, main runs each one through `part(...)`, probably as a separate process so that one measurement does not affect the next. `--zip` already covers importing an archive, but nothing covers interrupting that import. I will add a `--zip-stop` mode that follows the same pattern.

The thing to time is the gap between the interrupt and the moment the import has actually ended. I will reuse `newLibrary`, `DialogsScope` and a shown `TForm1`, and start the import with `startBulkImport`. From the form I then get the `BulkImportWindow` and its `BulkImport`. There are two interrupt points. For the reading phase, the trigger is a `progress` signal that arrives while `currentFile()` ends in ".zip". For the writing phase, it is the first `booksAdded`. These signals repeat, so the handler returns early once the clock is valid, and the interrupt and the clock start happen only once. For the stop case I call `import->stop()` and wait for `finished`. For the close case I imitate the library window's close: I delete the import window, but only after the signal currently being sent has returned, through a zero-delay single shot. Deleting inside the emission would destroy the sender during its own signal. Any waiting the destructor does for the import is counted, because the clock is read only after the loop ends.

That gives four cases. I will run each in its own process, selected by the index byClosing·2 + whileWriting in the third argument, instead of looping over all four in one process. A deleted window or a stopped import would leave state that could distort the next case. Each child gets a cache directory under a temporary folder through XDG_CACHE_HOME, so the runs neither read nor fill the user's real cache. Each child also builds its own archive of 10,000 books with `makeZip`. The `--zip-stop` check requires at least five arguments: the program, the mode, the library, the index, and one more. The calls from main therefore pass an empty string as that fifth argument.

Edge cases: if neither trigger fires, for example because the archive is read too quickly to see a ".zip" progress, the loop still ends on `finished`. The clock is never started in that case, though, so what `ms(clock)` then returns still needs a check. If stopping fails outright, the loop never returns, and the run hangs instead of printing a number. That is visible, but it needs watching.

The output line names the action and the phase and prints the milliseconds with the target of at most 1000 ms. What the measurement pins down is that all four cases stay under that target.